The yendra-data command-line tool cannot move bookmarks in or out of a data folder using the standard HTML bookmark file format. Users want commands that import an HTML bookmark file into a data folder and export bookmarks to one, with optional password-file support like backup and restore. This lets them exchange bookmarks with other browsers.

Right now main() picks a handler by comparing the first argument against fixed names such as backup, restore, import-favorites and make-old. Anything else prints an "unknown command" error, shows usage and returns 2. The usage text lists only those existing commands, so there is no route to HTML bookmark handling. I'll put the import and export logic in its own header and source pair, much as the backup commands have backupcommands.h. That keeps main thin and stops commands.h from growing. I'll dispatch to it with two more name checks in the same chain instead of changing how dispatch works.

The usage text needs two new lines, import-html and export-html. Both take DIR FILE and an optional --password-file F, matching backup and restore, since a password-protected folder needs it. The new source file has to be added to the build. Tests should confirm that both commands are recognised and no longer fall through to exit code 2, and that bookmarks survive an export followed by an import. They should also cover a password-protected folder used with --password-file.